On the conversion window, the option buttons and labels paint their backgrounds white through the free area's palette. Their text colour still comes from the system theme, so under a dark theme it can be light text on white and hard to read. The text on those controls should stay readable whatever desktop theme is active.

FreeArea paints the window's colour itself, but it also sets its palette's Window role to white. Every option button and label on it inherits that palette and fills its background with white. It changes only the Window role, though, so the text roles still come from the system palette. Under a dark desktop theme those roles are probably light, and the text ends up pale on white. The fix belongs in the same constructor: once the white Window is set, I also set the text colours for white. That way the child controls inherit a pairing that is consistent.

The readable_text header provides ui::setTextColoursFor, which presumably picks text roles that contrast with a given background. Reusing it keeps the rule in one place instead of hard-coding black in FreeArea. I pass Qt::white, not the colour given to setBackground, because the controls fill with the palette's white and not with the painted window colour. I'll update the class comment to say the controls also read their text against this palette. A test should build the window under a dark palette and check that a child label's WindowText role contrasts with white.